The readout start-up has to hand-build a small table of lambdas around GANILtransferTxWait, GANILtransferTxData and GANILtransferState just to plug the GANIL link into the transfer module. Building that link should be owned by the GANIL side, and the merger must never pull it in.

Right now the header comment tells the readout to write a static xfer_Link of four lambdas and register it with xfer_setLink(XferLinkKind::Ganil, &ganil) before the exec. That puts knowledge of the GANIL calls, including the const_cast on the send buffer and the always-1 fourth entry, into every caller. I want the GANIL code to expose one accessor, GANILtransferXferLink(), declared in ganil/GANILxferLink.h, that returns a ready link table. Start-up then collapses to a single xfer_setLink call. A header under the ganil directory also keeps the merger, which should never link GANIL code, free of the dependency, and the comment should say so.

This file's behaviour stays as it is. Until a GANIL link is set, a mode-5 readout stream still fails every send and the periodic push ships nothing. The new header and its implementation still need writing, and the readout start-up has to switch to the accessor. A test should check that the returned table is non-null and forwards wait, send and state calls to the GANIL functions.